Two problems with our dialogs. First, when a database operation fails, the failure box crams the other program's raw output into the message, or leaves it out, so the user can't read the actual complaint. That output should be offered folded away, to be opened on request. Second, the text input box looks broken: it carries a resize handle that reads like a piece of the box cut off. Under a skin it can also be laid out shorter than its taller buttons need. It should look as fixed and complete as a message box.

Today message() builds a QMessageBox from text, title and icon, and nothing else. There is nowhere to put a second, longer text. I'm adding a trailing details argument with an empty default, so existing callers stay valid. It goes to setDetailedText, which only shows the "Show Details..." button when the text is non-empty. The scripted path has to record it too. The Call struct gains a details field, and the Message entry carries it after the unused buttons slot. Tests can then check that a database failure passes error.details() through rather than folding it into the text. showFailure is the caller that needs the change.

fitTitle currently adds a spacer to a grid layout. For any other layout it calls setMinimumWidth on the dialog, which is probably why QInputDialog stays resizable and gets a grip. I'll make the widening a spacer in both branches. That way the layout alone decides the size. Then I can put SetFixedSize on the input dialog's layout, the way a message box is fixed, and the window manager drops the resize handle. That assumes box.layout() is non-null for the non-grid branch, which holds for QInputDialog after it is polished.

Order matters in inputOrCancel. ensurePolished comes first, so a skin's stylesheet, with its taller buttons, is counted. Then adjustSize, then fitTitle, then the fixed constraint, all before exec, so the window manager gets the final height and width. A test should show a long title under a skin, confirm the dialog is at least as wide as that title allows, and confirm the size cannot change.